A voice in a forward loop that is one point long and sits at the sample's first point can hang. If the voice is a hair short of the loop end, the frames to the end count as 0. The wrap then leaves it where it is, still at the boundary, so it stays there for ever. Such a voice should move on to the loop start, just as one exactly at the loop end does, and the mixer should do the same with and without its fast paths.

Today `WrapForward` takes only the whole part of the position, and callers like `AdvanceSilentForwardLoop` join the old fraction back on afterwards. When `beyond` is 0 or less, it returns `max(position - loopLength, 0)`. Take a one-point loop at point 0 with the voice at 0 plus fraction 0xFFFFFFF0. `beyond` is -1, the clamp gives 0, and the caller keeps the fraction. The voice is therefore back at the same spot, still at its boundary, and the span never ends. The cause is the clamp at 0 combined with the kept fraction, so the fix needs control over the fraction too. I'm changing `WrapForward` to take and return the full 32.32 position. It returns `JoinPosition(..., fraction)` in the usual cases and plain 0, with the fraction dropped, when the whole position is 0. Since the voice is at its boundary, a whole position of 0 probably only happens with such a loop starting at 0, so 0 is the loop start. I'd rather do this than adjust the frame count to the end, because that counting works on values shifted right by 5 and is already approximate.

The silent-loop caller becomes a single call. Any other callers of `WrapForward` still need a look, since its signature changes. A test should use a one-point loop at the first point with a fraction of 0xFFFFFFF0 and a step fraction of 0xFFFFFFFF, both heard and silent. It should check that fast and plain sums match, that the final fractions match, and that the last frame mixes the first point at full volume (0 when silent).